The level meter's frequency bands read wrongly at some sample rates and for some tones. Content above a band can alias into the lower bands, and the low bands lose level because nothing makes up for the filtering. The resolutions are also fixed factors of the input rate, so an 8 kHz stream and a 96 kHz stream get very different low-band resolution. Every band should read a full-scale sine at its centre as full, with nothing showing three or more bands away, at 8, 22.05, 44.1, 48 and 96 kHz. A sine on a band border should fill the bands on either side.

Today the meter keeps one ring of full-rate left and right samples. Each Measure copies a span around the heard frame out of that ring. It then builds three spectra from the span, at decimations 1, 4 and 16, all with the same FFT length from WindowFrames: the next power of two of the larger of 256 and 23.2 ms of frames. The decimated spectra go through a triangular filter of 2d − 1 frames built from block sums and moments. A band takes the quickest resolution that gives it three bins, as long as hi stays under 0.4 of that resolution's rate. This has three flaws. A triangle is only two boxes, so aliases folding back from near the decimated rate are barely damped, and 0.4 of the rate sits right where they land. The filter's droop is never made up, so bands near the limit read low. And because the decimations are fixed at 4 and 16, the rate the low bands are analysed at scales with the input rate, so a 96 kHz input analyses its low bands at four times the rate of a 24 kHz one. Every Measure also redoes the decimation over n × 16 frames.

I will turn the three resolutions into three streams that are decimated as samples arrive, each kept in its own ring. The targets are fixed rates, 5512.5 Hz and 1378.125 Hz, with the input stream first. Each stream's total decimation is the power of two nearest to rate / target, never less than the stream below. Its step d from the stream below is the ratio of the two totals, and can be 1. Window lengths follow from seconds, 0.0232, 0.093 and 0.372, rounded to the nearest power of two with a floor of 64. Resolution then depends on time, not on the input rate. The filter becomes four d-sample moving averages in a row, which puts zeros at every multiple of the decimated rate. A decimated stream is used only below 0.15 of its rate, where what folds back is damped by some 60 dB or more. A band now needs four bins, and each band records the power the filters take from it at its geometric centre. That power is multiplied into fullScale so the level makes up for it, floored at 1e-6 so a divide cannot blow up.

I could keep decimating inside Measure with a longer filter instead. But a four-box kernel over a 0.372 s window on a 96 kHz input would make every Measure costly. Decimating once per pushed sample in Catch costs a few taps per output sample.

Timing needs care. Output m of a stream covers the samples of the stream below up to (m + 1)d − 1, so its centre sits at (m − 1)d + 1. Measure therefore maps the heard frame down stream by stream with (c − 1)/d + 1 and centres each window there. The window is clamped so it ends at or before the stream's count. Samples older than the ring, or before the start, count as zeros; a negative start just skips those slots. At the very start, Catch clips the kernel to the samples that exist. The anchor for a push is now recorded before the frames are written, with the same frame index as before, and pruned against the input stream's Oldest.

Several other pieces have to change with it. The header gains the Stream type, streams_ and Catch, and loses left_, right_, total_, WindowFrames and the span and block buffers. The constructor and destructor move out of line, probably because Stream is incomplete in the header. Any caller of WindowFrames still needs a look. Configure builds the streams and returns early when the rate is 0, and Clear resets each stream.

The tests should sweep every band at 8000, 22050, 44100, 48000 and 96000 Hz, skipping bands whose centre lies above 0.45 of the rate. A sine at the band's centre on the left channel must fill that band there and leave bands three or more away dark, and must not fill it on the right. A second test puts a sine on each band border at 44.1 kHz and expects one of the two neighbouring bands above 0.9. That check pins the filter-power compensation and the bin edges.